The link planner's output files and its tests need tightening. The objects file handed to external link commands quotes only paths that contain blanks, so it is inconsistent with how the GNU tools read response files; every path should be quoted. When a long input list goes through the indirect file, the libraries the link depends on should be listed there too, after the objects. An archive must still take only its own objects, even when other libraries are passed. When these tests fail, the expected and actual lists and file contents should print as readable text rather than opaque values.

Today the test for external commands expects the generated objects file for Ext to contain the plain path of main.o followed by a quoted path only for "odd name.o". So the planner quotes a path only when it has a blank in it. The GNU tools read a response file by splitting on whitespace and honouring double quotes, so quoting every entry is valid and more uniform. I want the expectation to be that each line is a double-quoted path, with the file still ending in a newline. That way a path with a blank never depends on detecting the blank correctly.

The indirect file test currently expects the file to hold exactly the object list joined by newlines with a trailing newline. A link that takes its inputs from the indirect file should also find the libraries there, or they would probably have to go on the command line separately, which defeats the purpose of the file. So the expected content becomes the objects followed by lib/extra.a, one per line, with the final newline. I am appending to the local objects list in the test, which is fine because nothing later in that test relies on the list without the library. The planner side probably needs to write the library inputs into the indirect file after the objects. I still need to check where it builds that file.

Archives go the other way. The test for a library already checks that the archive step gets only its objects and not the linker inputs. I want to pass a dependency library, out/libdep.a, as the third argument to plan and keep the same expectations. An archive that swallowed another archive as a member would be wrong. The comment should say that other libraries are not members either. If the planner currently forwards libraries into the archive step, that needs a look.

Much of the rest is about diagnostics. Comparing QStringList or QByteArray with EXPECT_EQ gives googletest nothing readable to print, so a failure in the long log sequence of the prepare test is hard to read. I will add a small helper in the anonymous namespace that joins a QStringList with newlines into a std::string. I will compare the log events, the objects file content and the indirect file content through it or through toStdString. The two bare EXPECT_FALSE and EXPECT_TRUE calls on the Manual plan also get the joined log streamed after them, so a failure shows what was actually logged. Joining with newlines hides the difference between an element containing a newline and two elements. For these fixed messages and paths that risk is acceptable.

The raw string literals for the solution XML now use an xml delimiter instead of the bare one. The XML text is long and contains quotes and parentheses such as $(OutDir). A named delimiter rules out any chance that a )" sequence inside ends the literal early, and it labels what the literal holds. This does not change the content.

The tests should pin down three things. Every entry in the objects file is quoted and the file ends with a newline. The indirect file lists the objects and then the library, newline-terminated. An archive step with a dependency library still names only its own objects. The prepare test keeps its exact sequence of begin, message, error and end events, now compared as text.